The randomized check that the fast connector search prepares projects exactly like the reference search never produces a pair that the crossing walk has to give up, so that path is not compared at all. The given-up counts of the two searches are also never compared. Separately, a serial pass turns every figure of a prepared project into the feed direction before writing it, and nothing checks that the linking tree still survives that. It should still join each figure to its parent at the same points, and the cut path should still enter every figure.

The current equivalence test builds random drawings for 60 seeds and prepares each one twice, once with the fast path and once with the defined search. It compares Unlinked, Connectors, the figure fields, the first figure and the entry point. It also asks for more than 200 connectors and more than 10 large projects, so both searches of the general pass get real work. The comparison leaves out PairsGivenUp. It also does not ask whether the random drawings ever lead the crossing walk to give a pair up, and I doubt they do. The drawings are rectangles, grids and an occasional huge frame, and none of those forces every tried cut to run along a line.

This gap matters more now because of the fast path's sessions. A session looks at its figures once, when it starts. After that it admits a target only through `linked_`, through the parent, or through its `recheck` list. A pair that is given up and later comes back, or a target that drops out and returns, is exactly where the cached session and the reference could diverge. So I want drawings that reliably contain a hopeless pair.

I'll build that pair on purpose. It is a polyline that goes from (x,y) to (x+100,y), back to (x+50,y), then out to (x+150,y), plus a single point at (x+120,y). The point is 20 units from its nearest vertex, x+100, and it lies on the line, which overlaps itself between x+50 and x+100. Every cut the walk tries between the two would run along the line, so the search has to give the pair up. I'll add it with a 30 percent chance. I'll raise the seed count to 150 so that enough projects contain it, and require that more than 5 seeds gave at least one pair up. Then the test fails loudly if the fixture ever stops exercising this path. It also needs an EXPECT_EQ on PairsGivenUp between the fast and reference results. Adding the new figure shifts the rng stream, so the random choices made after it change for every seed. The existing thresholds should still hold with many more seeds, but that needs checking on a run.

The second concern is reversal. A serial pass calls the direction setters on a prepared project before writing it, and reversing a figure reorders its points. The tree refers to them by index through LinkVertex and EntryVertex. If those indices are not remapped, or are remapped wrongly, the connector ends stop meeting. I'll describe each junction by coordinates rather than indices. For every linked figure, a junction is the parent's point at LinkVertex paired with the figure's own point at EntryVertex. The first figure gets its entry point twice, and unlinked figures are skipped. I'll use Points.at so that a stale index throws instead of reading garbage.

The test prepares 30 seeds, alternating the environment's first argument between 3 and 2 and its flag on seed % 4. It records the junctions and the sorted set of figures that WalkCutPath enters. It then applies UstawKierunek(1), UstawKierunek(-1) and finally OdwrocKierunek(-1), checking after each step that the junctions and the entered set are unchanged. Comparing the entered figures as a sorted set keeps the check from depending on order. Reversal may legitimately change the order, but it must not lose a figure. This needs the cut-path header, plus algorithm and array for the sort and the junction pairs.